The hall server only serves its own pages and API, so the browser build of the game has to be hosted somewhere else and the hall's watch links cannot reach it from the same origin. The server should also serve the game's static files, the page, scripts and wasm with the right content type, from a folder given at start. Any path that is not one of those files must get a 404, including traversal attempts. The hall page should load the script behind the watch links.

Today the server, as the test starts it through StartServer(table), answers only the hall routes, such as /hall, /hall/player and /api/runs. I want a start option naming a web folder, given in the test as --web, from which the server reads the game files once when it starts. It then serves exactly those files by their relative paths. Building a fixed table at start is better than mapping each request path onto the disk. That way "/wasm/../index.html" or an encoded "/%2e%2e/data/hall.sqlite3" can never resolve to anything. A path that is not a key in the table is a 404, even if it would normalise to a real file. Content types come from the extension, and .wasm has to be application/wasm or browsers will not stream-compile it. "/" maps to index.html.

The hall page needs a script tag for /hall.js so the watch links can reach the game. I still need to check that the hall routes win over the static table, and that the option is wired into the server's argument parsing. The test makes a small web folder next to the table on restart. It checks the root body, the wasm content type, that both traversal forms get 404, and that /hall carries the script tag. The existing restart checks on the leaderboard keep running.